The test that checks the window and the command line write identical documents only covers automatic name casing with its default setting. Nothing checks what happens when the user turns casing off in the preferences while a file is open. The open file should follow that change, and the command line, which shares the same configuration folder, should produce the same bytes. The name check also cannot look inside PDFs, whose text is not readable in clear. So an ascending-tree PDF made with casing switched off should be compared here too, with its names checked.

Each entry of the `Cas` table in this test holds a record number, the first name typed into the person selection, a callback that adjusts the property sheet, the expected file name, the command-line type and options, and a marker string. The last field, `casse`, is the name as automatic casing writes it. The check is a plain `find` in the raw bytes, so it only works "quand le document se lit en clair". The web mixed tree carries "BERTHELOT". The individual timeline PDF passes `nullptr` because its text sits inside content streams that a byte search cannot read. The header comment says that the ascending PDF tree is compared elsewhere, in the favourites and casing tests.

What is missing is the case where casing is switched off in the preferences dialog rather than left at its default. I want the test to prove two things. The already open file picks up the new preference. The command-line program, which reads the same configuration folder, writes exactly the same bytes afterwards. An ascending tree in PDF is a good carrier, because in PDF the name only shows up after decoding the content. That forces me to make the name check PDF-aware instead of skipping PDFs as it does now.

I'll replace `casse` with two fields. `nom` is the expected name text, and `casseEteinte` is a flag meaning "uncheck casing in the preferences before this document". The two existing rows get `false`. For a case with the flag set, the loop routes "DialoguePreferences" to a callback that unchecks "checkCasse" and validates, then runs `kCommandePreferences` on the window. That command id probably lives in the menu commands header, so I include it. The new row is record 6101 with "François", an empty property callback, "AA_Berthelot.pdf", type "arbre-ascendant", options "--racine '@I27@'", marker "%PDF-", and expected name "(Berthelot Fran". The leading parenthesis matches a PDF string literal, and the lowercase "erthelot" is what casing-off should leave.

For the name check, when the output starts with "%PDF" I concatenate `LecturePdf(produit).contenus()`, pulling in the project's PDF reader. Otherwise I use the bytes as they are. When casing is off, I also assert that "BERTHELOT" does not appear anywhere in that text. Finding the mixed-case form alone is not enough, because the uppercase form could still appear elsewhere on the page. The final byte equality with the command-line output stays as it is, and it is what ties the preference to both sides.

The order of cases matters. The preference change persists in the shared configuration folder and is never turned back on inside the loop. So the casing-off row has to come last, leaving the earlier rows on the default. Since the test already runs the real program against the same configuration folder, it needs no special handling. The empty property callback keeps the tree's defaults, so the command line needs nothing beyond `--racine`. I still need to check that '@I27@' really is the François Berthelot picked in the window, or the bytes will differ.

Finally I'll rewrite the header comment. It should say that casing is tested at its default and then turned off in the preferences, with the open file following. It should also say that the ascending tree launched from a favourite is compared by the favourites test. The field comment should state that PDFs are read through their contents.